The in-race radar has no data to draw from. Nothing records where the computer-controlled cars are, so the script-side radar cannot place their dots around the player's car. Each opponent's current position needs to be available every frame, keyed by its model, with the player's own car left out. The positions also need to be cleared when the level stops.

The level already keeps its cars in m_cars and its player in m_player, and CPLevel::Update steps each car every frame. None of that reaches the game data, which is the place the script radar probably reads. I am adding a const helper that takes the game data and, if it exists, clears carPositions. It then walks m_cars and stores x and y under each vehicle's modelName, skipping anything that is not a CPVehicle and skipping the player. I clear the table and fill it again every frame rather than updating entries in place. That way a car that has left the list leaves no dot behind. Keying by model name means two cars with the same model would overwrite each other, which I accept for now.

Update has to call the helper after the cars move and before TrackPlayerNode. Stop has to clear the table as well. A test should check a few things after a step: there are exactly two entries, each holds that car's position, and nothing is stored for the player even when the player's car is driven by AI. After Stop the table should be empty.